The Xvfb test of the market UI stops at the click on an app's download link. It checks only that a download request with the right name, icon and package was recorded. Nothing shows that the request becomes a real task, that the task manager fetches the APK from the loopback market site through swarmload and the download engine, or that the app ends up installed on the simulated phone. I want the test to follow the request all the way to an installed package and an empty task list, so that the user's whole path is covered end to end.

Today the fixture owns a RecordingDownloads that only stores each OnDownloadRequest call. After the click, the test checks that exactly one call arrived and that the browser stayed on the search URL, and then it ends. No task manager, phone or app manager takes part, so a break anywhere after the UI boundary goes unnoticed. That includes the task manager turning the request down, the swarmload fetch failing, or the install never running.

To keep the existing assertions on the recorded calls, I will subclass RecordingDownloads rather than replace it. The override records the call as before, then hands it to an optional next listener and keeps that listener's boolean answer in an accepted vector. The test can then say separately that the UI produced the request and that the task manager took it. The other choice would be to give the frame the real CAutoTaskMgr directly, but that loses the recorded calls the earlier steps depend on. It also makes a refused request hard to tell apart from a request never sent.

The phone and task side must start before the window is built. In SetUp I call a helper under ASSERT_NO_FATAL_FAILURE that does the following:
- symlinks the swarmload, engine, kitoracle and Hostmark libraries into PHONEDECK_PROGRAM_DIR under the names the program expects, ignoring errors so an existing link is harmless;
- clears PHONEDECK_ADB and starts PhoneSim with --forward, then exports its agent and FTP ports;
- points the socket thread manager at 127.0.0.1 and sets the adb serial and phone paths;
- builds a CAppMgr and a CAutoTaskMgr over ProgramTaskPaths and a TaskPhoneSide that is always connected, whose install and cancel go to this test's CAppMgr.

The 200 given to the task manager's constructor is a value I still need to check against the constructor. TearDown must run in reverse order: tasks, then apps, then stop socket threads, then stop the simulator, all before the existing backend and environment cleanup. One thing still needs a look: getenv for the program directory may return null. Building a std::string from null would crash, so the environment setup has to guarantee that variable.

For the assertions, the test first confirms that com.zelvik.tankwar is not installed, so a leftover install cannot fake a pass. Installed asks the real adb for the package's version code. After the click, the test:
- expects accepted to be exactly {true};
- pumps the GTK loop until the package appears, for up to 180000 ms;
- checks that the market site logged the APK request with its exact query string;
- pumps until FindOnlineTask for the task id returns null, for up to 60000 ms;
- expects FindOfflineTask to be null too;
- expects the simulator's error list to be "[]".

The task id is Utf16LeCrc32 of the call's URL, which I assume matches how the task manager keys tasks. That still needs confirming, or the lookups would pass without meaning anything.

Pumping with PumpUntil instead of plain waits matters because the download and install callbacks probably post back through the UI loop. The long timeouts allow for a real download and install, and they only cost time when something breaks. The header comment also needs to describe the new end of the story: the task manager downloads the app and installs it on the simulated phone.